The core-loss code keeps its own private copies of the gauss-to-tesla factor and the mW/cm³-to-W/m³ factor, although the project already has shared unit constants. Two copies of one number can drift apart without anyone noticing. The loss calculation should use the project's single shared definitions, give exactly the same results, and leave no stray or unused conversion constants behind.

Right now coreLoss turns the flux density from gauss into tesla by dividing by a file-local kGaussPerTesla of 10000. For the Micrometals model it scales the fit's mW/cm³ result by a file-local kWattsPerM3PerMilliwattPerCm3 of 1000. The units header already defines kWattsPerCubicMetrePerMilliwattPerCubicCentimetre as 1000, with a comment that explains it. A gauss-per-tesla constant, GAUSS_PER_TESLA, probably lives in the design header. I will drop both local constants and include design/design.h and units/units.h, so there is one definition of each. I still need to confirm that GAUSS_PER_TESLA really is 10000 and is visible through that include, so that nothing changes numerically. I keep kGradeHz and kGradeTesla in the file. They are reference points for the grade model, not unit conversions.

While I am in the units header, I will also remove kMillimetresPerMetre and kFeetPerInch, which look unused. A project-wide search has to confirm that before they go. A test should pin coreLoss output for the Steinmetz, Micrometals and Grade models at a few fixed frequency and flux values, so it shows the results are exactly the same as before.